Importing a large .xlsx survey is slow. The sheet reader does work on every cell that it does not need to, and on big sheets the per-cell overhead adds up to a noticeable wait before a report can run. I want the sheet reader to cost less per cell. Results must stay exactly the same: shared strings, inline strings, formula text, numbers and cells with no type must all read as they do now, and cells outside the sheet data must still be ignored.

The handler's Start tests the element name against "sheetData", then against InData, then "row", and only then "c". Yet "c" is by far the most common start tag inside sheet data. StartCell also copies the t attribute into a std::string called Type, and that string is set again on every cell. EndCell then compares Type against "s", "inlineStr" and "str" as strings. None of this is needed per cell. Only three distinctions matter: a shared string, inline text, and formula text versus everything else.

I'll test for "c" first, guarded by InData, so the common case takes a single comparison. Outside sheet data a "c" falls through to the existing !InData return, so it is still ignored. "c" is neither "sheetData" nor "row", and it is still checked before the InCell branch, so the order is otherwise unchanged. I'll also store Type as a single char. "inlineStr" maps to 'i', "str" to 't', a missing or empty attribute to 'n', and anything else to its first letter. The spec's values (s, inlineStr, str, b, e, d, n) all keep distinct meanings under this mapping. One thing to watch is that a nonstandard type beginning with 's' would now be read as shared. I also need to check whether any other code reads Type as a string, for example for booleans or errors, and update it.

Tests should cover each cell type, including a cell with no t attribute and one with an empty t. They should also confirm that "c" elements outside sheetData produce nothing, and that the fields read are unchanged.